The text tests only run where the IPA gothic font sits at one Debian path under /usr/share/fonts. On any other host, such as Windows, Wine, or a Linux box without that package, they quietly skip, so the Japanese rendering goes untested there. The debug-window test also assumes the host has a Japanese face. I want the tests to use a copy of the IPA gothic face shipped with the test data, with its licence. I also want a check that face names the game doesn't own, like "Meiryo", "MS Mincho" or nonsense, still draw kana and kanji on hosts with no Japanese font.

Today `kGothic` in these text tests is a fixed system path, /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf. `SetUp` skips the whole fixture when that file is missing. The fonts-archive test also packs DejaVuSans.ttf straight from /usr/share/fonts/truetype/dejavu. So the suite only does real work on a Debian-like host with both packages installed. Elsewhere it reports skips, and nobody notices that Japanese text is untested. The golden and script text tests hard-code the same IPA path, so they have the same problem and should move together.

The fix is to stop depending on the host for the face the tests are really about. I'll point `kGothic` at TALVEN_TEST_DATA "/fonts/ipag.ttf", a copy kept beside the test data with its licence. `SetUp` already copies it into the game's own fonts folder, so results don't depend on fontconfig's choice. The skip stays as a guard, but its message changes, because a missing file now means a broken checkout, not a missing package. DejaVu is different: the archive test only needs some second face with kerning and no Japanese. So I'll keep it as a host font, written as TALVEN_TEST_HOST_ROOT plus the usual path. That test gets its own skip when the file isn't there, instead of failing inside `write_archive`. Why that macro is spelled this way is unclear to me; I'll check how the build defines it per host.

The behaviour I most want to pin down is the fallback path for Japanese. A game often asks for a Windows face by name, like "Meiryo" or "MS Mincho", or for something that doesn't exist. On a host with no Japanese face, such as Wine, the text must still come out as kana and kanji. It should use the host's Japanese face if there is one, else the game's bundled face. The new test loops over three names, giving each its own plane slot starting at 4, and draws the Shift-JIS bytes for "あ漢字" at height 16. It asserts that `set_font` and `gtext` both return 1 and that the ink box isn't empty. It also asserts that the box is wider than 30 pixels. That rules out a single tofu box or one missing-glyph mark passing for success, since three real glyphs at that size are clearly wider.

The `WindowText` test draws through the debug window's own face, which uses no font slot. It will find a Japanese face only if the host has one or the game folder does. So I'll give it a small RAII fixture. It makes a temporary game folder, puts the tests' font in it, makes that folder the current path, and sets `config().FileSystem` to 3 for loose files. It then calls `fonts_release` so the next lookup starts fresh. The destructor undoes every step in reverse: release the fonts again, restore FileSystem and the old current path, then delete the folder. Without that, later tests would inherit a font cache pointing at a deleted directory.

Other tests that run the binary on an example game have the same dependency. They copy an example folder and expect Japanese in the screenshot. So the shared helper that drops the tests' font into a game folder should also be used there, asserting that it succeeds. It fits in the same support area as the temporary-directory helper.

Non-font portability fixes that make the suite run on Windows belong in the same sweep but in other files. Examples are the C library name for the native-call tests and the Windows special-folder paths. Here I only need to be sure the font tests no longer hide behind an absent system package.